The flash programming end-to-end suite checks good runs and CRC checks, but it never drives the real program through object-file and serial-number faults. A fault could report one thing while flash holds another, or the serial file could be left wrong, and nothing would notice. I want end-to-end coverage for these cases: an S-record past the module's end, with and without the job parameters; an S-record file containing a NUL; a bad hex file; a bad hexadecimal command parameter; and a serial number's carry, its maximum and a malformed serial file. Each case should check the exit code, the message, and flash and the serial file afterwards.

The fixture already gives me what a real run needs. It has a fresh program folder in `dir`, `run` to execute a script under "Flshw" with optional parameters and return the exit code, `said` to search the output, `slurp` to read files back, and `qal` to quote a module name for `CM`. After a run, flash is visible as `flash.bin`. The module I use is "mpc5554", and I treat its image as 0x200000 bytes, erased to 0xFF. The existing tests cover correct programming and the CRC routine's block checks. None of them cover what happens when the input is wrong.

For object files, the property I care about is simple: flash holds only what the run reported as programmed. I build `outside.s19` with `srecord_line`. It has one 16-byte record at 0x100 and one at 0x1FFFF8, so the second record runs past the end. Without parameters, the run should end with code 53 and "Invalid addresses in srecord block from $001FFFF8 to $00200007.", and flash should stay fully erased. The good record must not have been written either. With the "LPT1", "job.cfg", "V" parameters, the same script ends in "Programmed." with code 0. There, flash holds the 16 bytes at 0x100 and only the 8 bytes at 0x1FFFF8 that fit, which pins down the truncation at the module's end.

`nul.s19` embeds a NUL byte in the second record. I write it as a std::string with an explicit length so the NUL survives. I expect code 2 and "Error reading S record file.", again with nothing programmed, even though the first record is valid. `bad.hex` gets the same expectation. `PR 1G0 200` checks that a non-hex digit in a command parameter gives code 39 and "Error converting hexadecimal command number." without touching flash.

These five cases have the same shape, so I write them as a table of script, parameters, code, message and programmed runs of 0x5A. Each row removes `flash.bin` first so the previous row cannot leak into it. I rebuild the expected 0x200000-byte image for each row and compare it whole. I print only "flash differs" on a mismatch, because dumping two megabytes is useless. `SCOPED_TRACE` on the script tells me which script failed, though the two `outside.s19` rows share the same script.

The serial-number cases depend on order, so they belong in a separate sequential test rather than the table. Each run starts with `EM` so it writes to erased flash. The first run programs FE 39 at 0x1000. After that, the file has to read "0200001000FFFF00393030": the second byte wraps and the carry increments the first. The second run programs FF 30 and rewrites the file again. For the maximum, a one-byte file "0100001000393930" should still program 39 at 0x1000 and leave 0x1001 erased. The run should then end with code 55 and "Error - Can NOT update Serial Number.", and the file should be unchanged. A 'G' in the address field should give code 53 and "Error reading Serial File n.SER", with flash at 0x1000 left erased.

I still need to confirm that `srecord_line` is reachable from `zdb::programmer` and that the fixture's `run` accepts a parameter vector. If any of these expectations fail, the fix probably belongs in the program's handling of the fault, not in the test.